Edge collapses in the progressive mesh spend too much time keeping neighbour lists up to date. Each triangle deletion and each vertex replacement rescans face lists in both directions for every pair, even on ordinary well-formed meshes. Collapse should be cheaper there, while meshes with degenerate triangles or orphaned faces still come out right.

Today deleteTriangle calls removeIfNonNeighbour twice per edge, once for each direction, and each call walks a face list. replaceVertex runs removeIfNonNeighbour both ways for from against every corner, then pushUnique for all ordered corner pairs. That is needed only when face and neighbour lists can disagree. That happens when a triangle has a repeated corner, or when collapseInto deletes a vertex (v < 0) that still has faces. Otherwise the relation is symmetric, so one scan of faces_[a] decides both directions. In replaceVertex, from's pairs can wait for deleteVertex because from never returns, and only pairs with to can be missing.

I'll keep a tangled_ flag in the class. The constructor sets it for any degenerate triangle, and collapseInto sets it when u goes with faces left. Once set, every step takes the full path. I add a two-way helper for deleteTriangle. Tests should check that the neighbour lists after a collapse sequence match the old behaviour, both on clean meshes and on meshes with repeated corners or orphaned faces.